The JBIG reader plugin gives page rows only as grey bytes, one byte per pixel (0 black, 255 white). A caller that wants bilevel pages in their packed one-bit form has to accept that expansion and then pack the bytes again. We want the plugin to also hand out bilevel rows packed, a bit per pixel, through a `read_bits` call in the reader table. It must work for JBIG1, T.85 and JBIG2, and it must refuse grey images.

In this decoder (the JBIG2 one, judging by the segment prescan), `readRows` checks that a page has been started and that the count stays within the page. It then calls `ensurePage` and runs `ExpandBilevelRow` on each bitmap row into `rows + i * stride`. When the last row is reached it does the closing page check. The bitmap already holds the rows packed, most significant bit first, so a packed read would be a plain copy. I'll add a `readBits` override to match the new pure virtual in `PageDecoder`. Both entry points will forward to one private `deliver` that takes a `packed` flag, so the bounds check, the streaming-versus-whole-page height, and the end-of-page handling stay shared. Copying `readRows` would let those rules drift apart. The only branch is `CopyBilevelRow` versus `ExpandBilevelRow`. Because calls go through the same row counter, packed and grey reads can take turns. The JBIG1 decoder gets the same split, and it refuses packed reads when it has a grey merger, since this decoder is always bilevel. The C table gets a new slot at its end. Tests should check that packed rows equal the grey rows, that bits past the width are cleared, that bytes past `(width + 7) / 8` are left untouched, that alternating bands of packed and grey rows work, and that grey images are refused.